The debug overlay draws no text at all. With flag 0x2 on you get the timing bars, but no frame-rate line. The header band (flag 0x1) never appears, even though a tap on its CLOSE and its toggles is already handled. The texture-group page (0x80) is never drawn either. The cause is that nothing could write text until the built-in glyph sheet existed; it exists now. I want the overlay to show the frame rate with the bind and batch counts, the header band with the runner banner, the game's name and version, CLOSE and the two toggles, and the texture-group page, all in the built-in font.

Right now `Overlay_EndFrame` checks only flag 0x2. When it is set, it opens the 2D bracket and calls `Overlay_DrawTimingBars`, and that is all. Pointer handling already acts on CLOSE and the toggles, but nothing draws them. Flags 0x1, 0x8 and 0x80 therefore change state with no visible result. I will open the bracket once if any of 0x1, 0x2 or 0x80 is set, then draw each page under its own bit. The audio bits 0x10 and 0x20 stay undrawn until audio exists.

The glyph sheet texture needs care over its lifetime. The back end frees every texture when it shuts down, so a cached pointer can go stale. I will keep one pointer and recreate the texture through `BuiltinImage_CreateTexture` whenever it is null or `PlatformTexture_IsLive` says it is gone. `Overlay_Init` creates it eagerly and sets the line height to the height of '@' plus 2, so the pages space their rows from the font itself.

The core text routine allocates six vertices per character from the batch, with the sheet as its texture. It skips spaces and characters without a glyph, then hands the unused vertices back with `GR_Batch_Unreserve`. Glyphless characters neither draw nor move the pen. A tab moves the pen to the next multiple of 64. Positions are truncated so glyphs land on whole pixels. UVs are divided by 256 and 128 for the sheet's size, and the colour goes through `BatchColour`, because the overlay uses ARGB and the batch uses ABGR. The width returned is the pen's travel, which lets callers chain outlined text, whose result is that width plus 2.

Formatted text goes through `vsnprintf` into a 2048-byte buffer. The count is clamped to 2047, and a negative result becomes an empty string. An outlined string is four diagonal one-pixel copies in the outline colour and then the text on top. Texture-group names come from game data, so I pass them straight to the outlined drawer rather than using them as a format string; a '%' in a name must not be read as a format. The frame-rate line reads `g_TextureBindCount` and `g_BatchesDrawn` before any text is drawn, because the texts add binds and batches of their own. Those counters also need resetting at the start of each frame, which belongs next to the timing frame start. The fps value is clamped to `INT32_MAX` before the int conversion.

In the header, the minor version is read from offset 48 of the header payload, but only when the payload is at least 52 bytes. The display name is used when present, with the project name as the fallback. CLOSE sits at the draw width minus 80. The page skips groups whose names start with "__VX__". Its status column starts at the larger of 200 and the widest name plus 20, plus 10. A status outside 0 to 3 prints "Unknown". The timing bars return early while the frame is waiting for the debugger, since those markers mean nothing then.

Tests should pin down several behaviours: text width is the sum of glyph widths; a glyphless character leaves the pen where it was; a tab lands on a multiple of 64; the vertex count after unreserving covers only drawn quads; an over-long format string truncates to 2047 characters; and a '%' in a group name is drawn literally. The `overlay_on` and `overlay_off` debug test should probably check `g_Overlay.flags`, since those are the flags the drawing now follows.